`Stream::readExact` can give up before its deadline. It rounds the remaining time down to whole milliseconds, so a sliver under a millisecond becomes a zero-wait read. Deadlines here should also come from the same monotonic clock the rest of the networking code uses, so timeouts behave the same everywhere.

Today `readExact` builds its deadline from `std::chrono::steady_clock::now()`. On each pass it converts what is left with `duration_cast<milliseconds>`, which truncates toward zero. With, say, 0.7 ms remaining, `readSome` is handed a timeout of 0. That read probably returns at once without waiting, and the call can report a failure while time is still left. I'll switch to `std::chrono::ceil`, so the wait errs by at most a millisecond late rather than early. The existing `std::max<int64_t>(0, ...)` clamp still turns an expired deadline into 0.

I'll take the deadline from `platform::deadlineAfter` and read now through `platform::monotonicNow()` from the shared clock header. Then this file agrees with the other call sites that move off raw `steady_clock` at the same time: `remainingMs` in the TLS session code and in the socket code, and the SMPP login wait.

A test should pin down two cases:
- Data that arrives shortly before the deadline is still read, not timed out.
- A zero timeout still performs one read attempt and returns what is already buffered.